Opening any interface file pulls in every Qt Designer plugin installed on the system, such as Qt Quick's and the web engine's. None of our interface files name classes from those plugins, so this only adds load time and mapped libraries when a window first opens. Interface files should load with only the classes they actually name. Unknown classes should still load as before, and the application's library paths must be exactly what they were afterwards.

InterfaceLoader::loadFile builds windows from .ui files through Qt's loader. That loader probably searches the Designer plugin directories under the application's library paths and loads every plugin it finds. Each one drags in its own dependencies, and Qt Quick is the heaviest. It may do this as soon as it meets a class it does not know, such as a custom view. None of it is needed: our files use stock Qt widgets and our own classes, which we create ourselves. The cost is paid when a window opens, which is probably the moment we are trying to make quicker.

I want to keep the loader from looking for plugins at all, rather than letting it load them and ignoring them. One tempting route is to clear or replace QCoreApplication's library paths around the load. That changes global state that the rest of the application relies on for platform and image plugins. If I touch the paths at all, they must come back exactly as they were. A test should pin this down in the scenario that most likely triggers a plugin search: a file with a known Qt widget, a platform::Window root, and an unknown class like NoSuchView. It should check that a window is still returned and that libraryPaths() is unchanged. It should also read /proc/self/maps, so it is Linux-specific, and assert that nothing under a "/designer/" directory and no libQt6Quick has been mapped.